The check that decides whether a stored NUMBER string is already in canonical form is hard to read and review. It walks raw pointers, keeps several pointers into the string, and relies on an unsigned wrap-around digit test that needs a comment to explain it. Its header comment also makes a one-pass claim that does not help a reader check the rules. I want the check rewritten so each rule it enforces can be read directly, with exactly the same strings accepted and rejected, because this check gates how every NUMBER value read through a character define is handled.

Today `is_canonical_number` walks the string with `p`, `whole`, `fraction` and `end` pointers. It uses the `is_digit` helper, which subtracts `unsigned{'0'}` from the character so that anything below '0' wraps to a large value and fails the `< 10` test. The rules it enforces are: an optional '-'. For an integer, it accepts a lone digit, or more than one digit with no leading zero, but never "-0". If there is a fraction, it needs no leading zero in the whole part, at most 38 whole digits, a '.', at least one fraction digit, a last digit that is not '0', at most `max_fraction` fraction digits, and, when there is no whole part, fewer than 30 zeros right after the point. All of that is correct, but the pointer juggling and the wrap-around trick make it slow to verify.

I am rewriting it with indexes into the `string_view`: `first` skips the sign, `k` scans digits, `whole` counts them, and `leading_zero` is computed once and reused by both branches. An explicit `'0'..'9'` range test replaces `is_digit`, so the helper can go. I still need to confirm that nothing else in the file calls it. In the integer-only branch, the condition becomes whole > 0, not a leading zero unless it is the only digit, and not "-0". The fraction branch rejects early on any violation. I prefer this over keeping pointers and only renaming things, because indexes keep every access visibly bounded against `stored.size()`. I also drop the one-pass sentence from the comment, because the new version looks back with `stored.back()` and `find_first_not_of`.

I have checked the edge cases. The empty string and a bare "-" give whole == 0 and reach the end, so they are rejected. The same goes for "." and "-.", since fraction == 0. In the zero count, `find_first_not_of('0', fraction_start)` cannot return npos, because by then the fraction is non-empty and its last digit is not '0'. So the subtraction is sound. "0.5" is still rejected because of the leading zero, and ".5" and "-.5" are still accepted.

Tests should pin the behaviour at the boundaries. They should cover "0", "7", "-7" and "10" accepted, and "-0", "00", "012", "", "-", "." and "1." rejected. For fractions they should cover "1.5" accepted, and "1.50", "0.5" and "1.5x" rejected. They should check 38 whole digits against 39, and a fraction length equal to `max_fraction` against one more. Finally, a value with no whole part should be accepted with 29 zeros after the point and rejected with 30.